The test helpers and headers are not laid out the same way throughout. Some files keep short template declarations on one line and some split them. Some long lines run past the column limit, and access specifiers are indented differently from file to file. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this test helper file, MakeFromFixture puts its template header on a line of its own, apart from the declaration. The XML string built in LoadedWithOptions wraps with the + operator at the start of the continuation line. The line carrying "</options><forth>%d DI?</forth></element>" is long. Related files show the same drift: unindented public/protected/private labels, one-line initializer tables that exceed the width, and split template headers on short signatures. This is a whitespace-only reformat. The concatenated string must come out byte-identical, so I only move line breaks between the literal pieces and ioXml/optionsXml and change nothing inside the quotes.

I am applying the formatter's rules by hand and across every affected file, not just this one, so the next automatic format pass produces no churn. Nothing behavioural should change. The existing tests that load and compare these elements passing unchanged is the check, and no new test is needed.